On PostgreSQL, balance and batch maintenance reads the document lines and then writes balances from them. Another program can add or change a line in between, and the balances written then undo that movement. Maintenance should make other writers wait until it commits.

Today LockCostCarry takes a share-mode lock on djm and djd, and only on PostgreSQL, since SQLite already admits one writer at a time. Only the cost calculation's MonthCarry calls it, to keep its stored opening true. rebuildBalances and RebuildBatchOut read the lines and write balances from what they read, but they take no such lock. A line another program inserts after that read is missing from the written balances, and the maintenance commit then overwrites balances that were right. The existing lock is exactly what maintenance needs, so I reuse it instead of adding a second one. I rename it HoldDocuments, reword its comment and header note for both callers, and update MonthCarry. The call goes at the start of rebuildBalances and right after the report message in RebuildBatchOut. The schema header has to be included where they live.

A test runs each maintenance routine inside a transaction on the main connection. A second connection, with a short lock timeout, tries to insert a djd line and should fail with DbError. After commit the same insert should succeed, leaving two lines. It runs on both engines. On SQLite the second writer probably fails anyway because that engine lets one writer in at a time, which the test relies on.